The network tests each capture the debug log in their own way. Each makes its own temporary file, points the debug output at it, reads it back and strips the time-stamp prefix from every line. Each also keeps its own helper for turning an HxString into a std::string. The tests should capture and read the log through one shared, self-cleaning helper, so the copies stop drifting apart.

Today the server test calls mkstemp, redirects hx_debug_filename and reads the file line by line with getline. It takes substr(find("]: ") + 3) without checking whether the marker is there at all. It also resets and removes the file by hand, so an early failure leaves the log redirected and the file behind. The connection test has its own DebugFile class and a tail() helper, and tail() strips only the first line. Both files define their own S(). I want one owner in the shared network test header. It will redirect the log on construction and restore it on destruction, and it will sit on hxtest::TempFile so the file is removed as well. I will pull S in with a using-declaration from hxtest.

The reader splits on newlines and strips up to "]: " only when the marker is found, keeping any other line whole. It ends every line with "\n", so an empty log gives an empty string and a final line without a newline still gets one. The tests should check the exact line sets, including the empty case for rows where the connect fails with no message. I still need to check the constructor arguments and the read() method of TempFile.